One header currently carries every piece of window styling: captions and the program title, colours, fonts, layout scaling and the program icon. Every user has to include all of it, even when it needs only one piece. The fit tests also reach straight into the forms' widget members, such as the result window's sign picture and the main window's month combo box. That ties the tests to the forms' internals. I want the look split by concern, so each user includes only what it uses, and the tests should find controls without depending on those members. Separately, a message box shown during start-up can come up without the program's icon, and it should always carry it.

Today this fit test, the print code, the test main, the colour-contrast test and the prompter all include window_look.h and take whatever they need from the single look namespace. Each needs a different slice. The prompter uses the app title and now the icon. The test main uses the font substitutes. The contrast test uses colours. The print code uses captions, colours and fonts. I am splitting the header into narrower ones and making each includer name only the parts it uses. This file needs captions, controls, fonts and layout scaling, plus the shared fakes. I am not keeping window_look.h as an umbrella, because an umbrella would let includes go stale and hide what each file really depends on.

The fit tests currently read window.picSign and window.cboMonth directly. I want the forms free to keep their widgets to themselves, so the tests will use a control<T>(window, name) helper that probably looks the child up by object name. The objectName of each widget must match the name the test uses: "picSign" on the result window and "cboMonth" on the main window. Otherwise the helper returns nothing and the test fails by dereferencing it rather than with a clear assertion. That needs checking in the form setup code. The assertions themselves stay the same. At the design font and 96 dpi the combo box sits at 117,46 with size 87×21. The picture's pixmap matches the label size. Under scaling the picture is about 200 × scale wide and stays square.

In the prompter, makeMessageBox sets the title from look::appTitle() but never sets a window icon. A prompt raised before the main window sets the program icon therefore shows a default one. I will set look::programIcon() on the box explicitly. A test could assert that a box made through makeMessageBox has a non-null window icon.